A launch that comes from outside the user's farms can ask for drives, clipboard, smart cards, printers, sound and ports. Today it gets them with no one agreeing. In the windowed client the user should be asked. In headless mode, where no one can be asked, such a launch should be refused unless the operator passes --trust-launch.

Right now runHeadless takes only acceptNewCertificate and copies it into SessionOptions before building the ClientSession. Nothing in the headless path carries the operator's choice about untrusted launches. The session's new settleTrust step needs options_.trustLaunch so it can tell a refusal apart from a trusted go-ahead. HeadlessFrontEnd::askLaunchConsent always returns false, so asking the front end in headless mode would only withhold the devices quietly. An explicit option plus a refusal box ("UntrustedLaunch", exit status 1) is clearer for scripts than a session that silently runs without its devices.

In this file I add a trustLaunch parameter to runHeadless and set options.trustLaunch from it. The header gives the parameter a default of false, so other callers keep working, and main passes it from --trust-launch. A test should check three things. A headless untrusted launch without the flag ends with the UntrustedLaunch box and status 1. With the flag, the launch proceeds. A trusted launch is unaffected either way.